When torvi-cli writes its output to something that fails, such as a full disk, a closed pipe or a device error, the command still exits with its usual status. The failure passes silently, and a script or pipeline ends up trusting truncated or missing output. Every command should flush its output at the end and notice a failed write. It should then print a clear "cannot write the output" message with the system's reason when one is available, and exit with a distinct status. This exit status should also be documented in the help text.

Today RunCommandLine builds the CLI::App, sets up the subcommands, runs the chosen one and returns its exit code. On an exception it returns kExitInternal. Nothing checks the state of `out` afterwards. Buffered data may not be flushed until long after we return, and a badbit set on the way is ignored. So a failed write is invisible in the exit status. I want a single check on every path, so I move the current body into an anonymous-namespace RunCommand. RunCommandLine then passes its result through a new FinishOutput. This is better than checking inside each command or each catch branch, because no path can be missed, including usage errors and internal errors.

FinishOutput clears errno, calls pubsync on out.rdbuf() and captures errno if the sync fails. I sync even when the stream has already failed, because the buffer's own sync may be the only place where errno explains the failure. A null rdbuf counts as flushed. If the sync succeeds and out.good() holds, the original exit code passes through unchanged. Otherwise I print "cannot write the output:" with strerror, or "write error" when errno gave nothing, and return kExitOutput. One edge case is that a stream which failed earlier with errno long since overwritten still reports as failed, only with the generic text.

The app footer and the quiz command's exit-status help both need the new status appended through a shared kExitOutputHelp string. kExitOutput and that string have to be defined where the other exit codes live, and the other commands' help probably needs a look too. Tests should use a stream whose buffer fails on sync, or an ostream with badbit set, and expect kExitOutput and the message on err. A healthy stream should keep each command's normal exit code.